When a condition page is open over the main window and its checks show a message box, the box appears over the main window behind the page rather than over the page itself. Messages should appear over the window the user is working in.

Right now QtUserInterface::showMessage builds its QMessageBox with parent_, the main window set through setParentWindow. The file dialogs use parent_ as well. That works while the main window is the one in focus. A condition page is a separate window, though, so a warning raised by its checks is parented to the main window. The box then centres over the main window and is modal to it instead of to the page the user is looking at. To fix this I'll add a private helper, owner(), declared in the header. It returns QApplication::activeWindow() when that window exists and is visible, and otherwise falls back to parent_.

I'm keeping the change to message boxes only. File dialogs stay tied to the main window, and I'll update the class comment to describe that split. The visibility check matters because the active window might be in the middle of closing. When no window is active, for example while the application is not focused, the box falls back to parent_, which can itself still be null. A test should show that a message raised while a page is active belongs to that page, and that with no active window it goes back to the main window.